When a text file is too big to turn into a string in memory, reading it returns the text "Error!" as though the file were missing or unreadable. The same happens when converting bytes to text, and saving text can fail to allocate without saying why. A shortage of memory should show up as a real out-of-memory error that callers and the line editor can report. A plain missing file should still read as "Error!". This matters because a file that looks empty or broken when it is really too big misleads the user, and that case is easy to hit with large files.

Right now Extras::ByteToString and StringToByte return plain values. ByteToString calls String::from_bytes, and StringToByte resizes a ByteBuffer. Neither has a way to report that an allocation failed. OpenTextFile, which FS::ReadFile probably wraps, turns every readFile error into the string "Error!". So an out-of-memory failure reaching the file or the text is hidden behind the same placeholder used for a missing file. The cause is the string-returning signatures. Text takes two bytes per character, so a file whose bytes fit in memory can still fail once it becomes a string.

I'll make StringToByte, ByteToString and OpenTextFile return ErrorOr. They will use try_allocate_bytes and String::try_from_bytes, and return a new out-of-memory Error kind that can be told apart from other errors. OpenTextFile keeps "Error!" for ordinary read failures but passes an out-of-memory error through. I won't make every failure an error: callers and tests depend on "Error!" for missing files. Letting the allocation abort would also be wrong, because the user should get a message, not a crash.

Callers have to follow. save_document and load_document TRY the new results, and SaveTextFile returns false if the conversion fails. The LineEditor constructor reads the file, but a constructor cannot propagate errors, so it stores the path and does the read inside Run with TRY. In this test file, the existing calls need .value() added. The new test should save a 40000-byte file and set the fallible allocation limit to 60000, which is enough for the bytes but not the text. It should then check that FS::ReadFile gives an error with is_out_of_memory set, check that a missing file still reads as "Error!" under that limit, and reset the simulator afterwards.